Particle effects hit the heap every frame. Particles are born and die all the time, and each one allocates or frees a list node. Placed copies of an effect, and carrot sprite bursts, do the same. Once an effect reaches a steady state it should stop allocating, and its particles must stay in birth order.

Right now `LumenarParticlesFX::particles` is a `std::list<Particle>`, and `LumenarFX::FX` is a `std::list` of emitters. Every spawn allocates a node and every death frees one, so a looping emitter allocates and frees for as long as it runs. The same churn shows up in `SpawnParticleFx::fx_list`, in `SpawnCarrotFX::particles` and in the global `__spawn_carrots_fx`. The list itself works fine here: dead particles are removed from anywhere in it, probably through the `dead_particle` predicate, and the order of the rest is kept. A vector would be a worse fit, because removing from the middle would shift elements. A ring buffer would not work either, since lifetimes differ and particles don't die in order. So I keep list semantics and draw the nodes from a pool in `engine/node_pool.h`, via `PooledList`. Dead nodes then serve the newborn.

Every declaration switches together, including the extern and its definition, and the `<list>` includes go. Code that iterates or removes should be checked against the interface `PooledList` offers. A test should run a looping emitter for a while, then check that the next 30 frames allocate nothing and that each frame's particles go oldest first.